Every place that loads, creates or saves a grade archive (the info, resave, sample and report commands, the benchmarks, the test fixtures) keeps its own loose header, student list and course list, plus the load info. The archive encoding sits in a process-wide setting. The archive summary needs all of these handed to it one by one. I want one grade-book object that holds its parts and its encoding, with the summary taken straight from it.

Right now TArchivInfo::Erfassen takes the file name, a TNotenHeader, a TNotenLadeInfo, a TSchuelerListe and a TSortedNotenListe. It reads the encoding from the global ArchiveEncoding(). That global only holds the right value if the caller has just loaded or set it. The sample command calls setArchiveEncoding(TTextEncoding::Utf8) before saving for exactly this reason, and passes an empty load info. The benchmarks and the test fixture each declare their own private TNotenbuch struct with the same three members.

Once the header, lists, load info and encoding live in one TNotenbuch, Erfassen only needs the book and the file name. The file name stays a separate argument because resave and sample report on the copy they wrote, not on a file the book was loaded from. The encoding then comes from aBuch.Kodierung(), which should be the book's own value after loading or after taking over generated parts, rather than whatever global state was last set. The counts of students, courses, choices, memberships and unassigned choices are unchanged, just read through the accessors.

The header only needs a forward declaration, and the source file includes uNotenbuch.h. All callers move to the new signature. Tests should check that the summary after a load, after a resave and after a sample run reports the same counts as before, and that sample output is reported as UTF-8.